Note changes made on one computer reach the account's other computers only when those computers happen to poll the service on their own. The client never holds a live connection to the push server. Today the routines for opening and closing that connection exist but do nothing, and the signal that service information is ready goes nowhere useful. The client should connect to the push server once it knows where that server is. It should announce each note it uploads, fetch notes when told that something changed, and say goodbye when it closes. Other computers should then see edits promptly.

Right now TFmMain wires TNoteSync's ServiceInfoReady straight into CreateClientSock, and CreateClientSock and CloseClientSock have empty bodies. The hooks exist, but nothing connects, nothing listens, and FormClose calls CloseClientSock for no effect. Sync starts in two places. StartStoreWork, on the normal path, starts tmrLoadNotes and then, probably through code that calls FSync->Start and tmrAppUpdate.start, the sync and the updater. tmrStoreRetryTimer, on the path where the store was busy, calls FSync->Start and tmrAppUpdate.start itself. Those two copies are where any new startup step has to go.

I'll give the form a push channel object, TPushChannel, owned by TFmMain and held in FPush, with a Push() accessor next to Sync(). Both start paths share one StartServiceWork. That function reads the server host, port and command password from FOptions.Service(), hands them to FPush, starts its socket timer, and then starts sync and the updater as before. The retry path calls it too, so the busy-store case gets the same push setup without a third copy. Configured settings give a first guess at the server. When the service reports its actual push host and port, ServiceInfoReady goes to a new public OnOtherTaskTerminate. That updates the server from FSync and then opens the socket. I keep CreateClientSock and CloseClientSock as thin forwards to FPush rather than deleting them, because FormClose and probably other callers already use those names.

There are two directions. Incoming, the channel's NotesChanged goes to GetNotesFromSrv, so a notice from the server triggers an ordinary fetch and no new download path is needed. Outgoing, TNoteSync's UploadAnnounced carries the note id. A small lambda makes sure a socket exists, calling CreateClientSock if FPush->HasSocket() is false, and then sends SendNoteChanged for that id. Putting that check in the lambda covers an upload that finishes before the service information arrives or after the connection dropped. I still need to look at whether creating the socket and sending right away queues the message or loses it while the connection is still pending.

On exit, the order matters. UploadOnClose still runs first, bounded by UploadOnCloseDeadlineMs, so its announcements can still go out. Then SendCloseData tells the push server this client is leaving, and only after that does CloseClientSock close the socket, followed by FSync->StopAll. If the socket never connected, SendCloseData probably has to be a harmless no-op; that needs checking in the channel.

A test should pin down several behaviours. StartServiceWork applies the option values and starts the socket timer on both start paths. ServiceInfoReady replaces the server with the values from FSync before connecting. An UploadAnnounced with no socket creates one and sends that note id. NotesChanged leads to GetNotesFromSrv. On close, the order holds: upload on close, then close data, then the socket closes, then sync stops.